When an automatic detection runs on the measuring machine (circle, arc, edge point, straight edge, line centre or rectangle), the operator only gets the resulting numbers. Nothing shows on the live video what the finder actually locked onto. So there is no quick way to tell whether it picked the right hole or edge, or some nearby feature. I want the found element drawn over the live picture for as long as the measurement is open, and then cleared. A circle or arc should appear true to scale, and each edge as a line with its end points clearly marked.

Today every detection in FrameDetector follows the same pattern. readAndGrab reads the machine position and grabs a frame, a pixel finder from finders returns pixel coordinates, and toWorkpiece converts them into workpiece micrometres that go into AutoResult. The pixel results are then thrown away. Nothing keeps them after the call returns, so the view has nothing to draw. The fix starts with keeping what the last detection found, in frame pixels, on the detector itself.

I'll keep this state in a small public FoundMarks member on FrameDetector. It has a circle flag with a PixelCircle, plus a flat vector of PointF read in pairs as segments. One flat vector covers every case. The edge point becomes the degenerate pair {p, p}. The straight edge is {p1, p2}. The stripe's four points become two segments, one per side. The rectangle's eight points become four edges. I considered a variant type per detection kind, but then the drawing code would need to know each detection. With plain pairs it needs no such knowledge.

readAndGrab runs at the start of every detection, so it is the natural place to clear the marks. I'll clear them before the position read. That way a failed read, grab or finder leaves no stale mark from an earlier run. The marks are filled only after the finder succeeds, and before conversion. autoCircle and autoArc both set circle and found.

The drawing goes in a free function, drawFoundMarks, taking a Canvas, the marks and the kx/ky aspect pair. It uses a green pen with an empty brush. The circle's radius is scaled separately by kx and ky, which keeps it true to scale on non-square pixels, and a small cross marks the centre. Each segment is drawn as a line with an X at both ends. The loop runs while i + 1 < size, so an odd trailing point is ignored rather than read out of bounds. For an edge point the line has zero length and only the crosses show, which is what I want.

The measure menu has to use all this. In bindWindowParts I'll wrap the view's existing drawOverlay so the marks are drawn on top of whatever overlay is already there. If the wrapper is stacked again on each bind, it would probably draw the marks twice, which is harmless but worth checking. startItem clears the marks when a new item starts. showPanelState clears them and refreshes the view once the procedure is no longer open. That matches "while the measurement is open". The header also needs vector included.

For tests, a successful straightEdge should leave exactly {p1, p2} in segments with circle false. A rectangle should leave eight points. A lineCentre should leave four. autoCircle and autoArc should set circle and copy the found PixelCircle. When the finder fails after an earlier success, the marks should be empty. drawFoundMarks against a recording Canvas should draw the ellipse with radius times kx and ky. It should draw one line plus four cross strokes per segment, and ignore an unpaired trailing point.